Undo for an edit keeps a full in-memory copy of the selected audio, so a long selection doubles what an edit holds in memory. The undo copy should go to disk beside the audio file, and fall back to memory only where no file can be made there.

Today SaveUndo makes a TMemoryStream, sizes it to undoLen and copies the selected bytes of the wave into it. For a long selection that is as much memory again as the data being edited. I want a stream that lives on disk, has no name and vanishes when the stream is destroyed. Then nothing is left behind after a crash and no cleanup path is needed. Building it on THandleStream lets it close the descriptor like any other file stream.

On Linux, opening the folder with O_TMPFILE gives an unnamed file directly. Not every file system supports it, so on failure I fall back to mkostemp with a hidden template in the same folder and unlink it at once. O_CLOEXEC goes on both. An empty folder means ".". If both attempts fail, the constructor throws EFCreateError with the reason. UndoStore then catches that and returns to the memory stream, so undo still works on a read-only folder.

The folder is the parent of the audio file, so the temp data probably lands on the same disk as the audio. A test should check that undo restores the bytes both through the file path and through the memory fallback.